When an update or restore is interrupted, the launcher carries on as if nothing happened. It starts the normal update run and the mail engine on a half-updated installation, and in some cases the update processor itself is missing. The launcher should first put the installation back using the processor saved with the backup. If no such copy exists, or the restore fails, it should start nothing of the product.

Today startSUP builds the processor path from quorlixDir_ and runs it with the client, user and system folders and the real uid and gid. If that processor is missing it only reports "quorlix-sup-processor not found" and goes on to the engine. There are two traces of an update that was cut short: the "quorlix-sup.journal" file left in the installation folder, or the processor itself being gone. Neither is checked. The processor in the installation may be the half-written one, so the restore has to use a copy saved under backup/client/<six-digit version>/.

I am declaring a free function, recoveryProgram(installFolder, needed), so tests can reach it. It sets needed when a journal is present (a dangling link still counts) or when the processor is absent. It prefers the version named on the journal's "restore" line, which is checked for the "quorlix-sup-journal 1" header and a version of six or more digits. Otherwise it takes the newest six-digit folder whose copy is a regular file and not a link. An empty result while needed is set means nothing can be restored. startSUP then has to run the saved copy with "--rollback" before the normal run, and stop if it fails. Tests should cover the journal-named backup, an unreadable journal, a missing processor, a failed restore, no saved copy, and the case where nothing was interrupted.